The test-support helpers have grown wordy. The temporary-directory constructor in particular takes a dozen lines to make a uniquely named scratch folder. It should read in a few lines and still give every test its own fresh directory whose path ends in a slash. The file should also stop pulling in headers it does not need.

Today `TempDir::TempDir` works like this. It keeps a `std::random_device`. On every pass of a `for (;;)` loop it builds a candidate under `fs::temp_directory_path()` from "tallix-test-", a fresh random number, a dash and the next value of the static atomic `counter`. It stops at the first `fs::create_directory` that succeeds, then stores that path with a trailing "/".

Drawing a new random number on each retry adds nothing. The counter alone already makes each attempt distinct within the process. So I will draw the random part once into a base string and let a short do/while append "-" plus `counter++` until `create_directory` succeeds. After that I append "/" to `path_`. The naming pattern, the retry rule and the trailing slash all stay as they are.

This file probably does not use `<gtest/gtest.h>`, so I will drop that include. I still need to check that nothing here relies on it coming in through this file.

Tests built on `TempDir` should pass unchanged. Two instances should get different directories, each existing and ending in "/".